A message box captioned "Bekräfta" now shows a question icon, yet it offers only an OK button and asks nothing. An example is the notice that a file was saved. Today the icon is guessed from the caption text inside the Qt code. Callers should be able to say what kind of message it is, and a plain notice should show the information icon. Scripted UI tests need to be able to check which icon was used.

At present `UiQt::melding` gets its icon from `ikonFor(tittel)`. That function maps "Fel" to Critical, "OBS" to Warning, anything starting with "Bekräfta" to Question, and everything else to Information. The caption carries two jobs, label and icon, and the prefix rule lets an OK-only confirmation notice look like a question. Only the Qt backend knows any of this, so the scripted UI cannot record or check the icon. I will make the icon an explicit argument of the virtual `melding` and let `UiQt` only translate it to a `QMessageBox::Icon`. I am not just dropping the "Bekräfta" case inside the Qt file, because that would keep the mapping out of the tests' reach.

Existing two-argument callers should keep working. So the interface gets a non-virtual overload that picks the icon from the caption, with "Fel" as error, "OBS" as warning and anything else as information. `feil` and `obs` pass their icons directly. Because subclasses override the three-argument version, both `UiQt` and `UiSkriptet` need a using-declaration, or the two-argument overload gets hidden. The scripted post records the icon, and tests pin down that the "Bekräfta" saved notice comes out as information.